When a webhook body is larger than the configured limit, the server writes a 413 and then closes right away. A sender that is still uploading often gets a connection reset and never sees the 413. Senders need to receive the 413 reliably so they can tell an oversized payload apart from a network failure.

Right now, in serveHttp's too-large branch, the server logs webhook_too_large, writes the 413 answer with async_write, and then co_returns. That closes the socket while the client's body bytes are probably still arriving or sitting unread in the receive buffer. When a socket is closed with unread data, the kernel sends an RST, and the peer can lose the already-sent response. I want to half-close our side with shutdown_send so the 413 and a FIN go out. Then I read and discard incoming bytes until the peer closes or an error occurs. I use a stack sink of 16 KiB chunks.

Draining without limits would let a client hold the coroutine open for as long as it likes. I bound it two ways: a 2-second expiry on the stream, and a byte cap of four times m_config.maxWebhookBody. Every stop condition, whether EOF, a timeout error, or reaching the cap, ends in the existing co_return.

A test should send a body over the limit, keep writing it, and check that the client reads the 413 rather than getting a reset.